When a double is turned into the text form kept for a waiting operand, binary residue carries through. For example, 0.1 + 0.2 is stored as 0.30000000000000004, so later arithmetic and display show the noise. The operand text should keep 16 significant digits, so a result like that reads as 0.3. Values at the very top of the double range must still read back as finite numbers and not as infinity.

Global_Methods::ToString currently calls fmt::ShortestSig on the absolute value. That gives the shortest digits that read back to the same double, which can be up to 17 significant digits. Those 17 digits are exactly where a sum's binary residue lives, so 0.30000000000000004 survives as text. I will add an overload ShortestSig(a, sig) that takes the shortest digits and rounds them half away from zero to at most sig digits. The round-up decision looks at d[sig] >= '5', and the existing Increment handles the carry. When the carry runs through every digit, d[0] becomes '1' and exp goes up by one. Trailing zeros are then dropped, keeping at least one digit. Building this on the shortest digits, not on a fresh 16-digit conversion, keeps both roundings consistent and reuses code that is already trusted. I will declare the overload in the header.

One edge case needs a guard. Rounding DBL_MAX to 16 digits gives 1.797693134862316e308, which reads back as infinity. So any value above 1.797693134862315e308, the largest 16-digit value I treat as safe, keeps its full shortest digits. Tests should pin these down: 0.1+0.2 becomes +0.3; a carry such as 9.9999999999999999-style digits rolls over to 1 with exp+1; trailing zeros are trimmed; and values near DBL_MAX still round-trip as finite.